The dialog that lists game files held open by another program shows long paths badly. A deep path runs past the list's width, so the file name at the end can be hidden or need scrolling. Users should see each path's start and its file name at a glance, and be able to read the full path when they need it.

Right now InUseDialog::setFiles clears m_list and adds each file as a plain item with native separators. The list keeps the default text elision and scroll bar behaviour. A long path under the game folder either spills sideways behind a horizontal scroll bar or is cut at the end. The part the user most needs, the file name, is probably the part that gets lost. I set the list's text elide mode to Qt::ElideMiddle, which keeps the drive or root at the front and the file name at the back. I also turn the horizontal scroll bar off, because with scrolling allowed the elision would rarely take effect.

Elision throws text away, so each item also gets a tooltip with the same native-separator path, giving the whole path on hover. Short paths show unchanged. A test should check that every item's tooltip equals its native path, that files() still returns what was set, and that the list's elide mode and scroll bar policy are set as intended.